The instrument editor and the command-line tool each work out an articulation's layers in their own way. Each has its own code for automatic velocities, for min/max volumes from cell levels, for release times and for reading RVG preset values. The editor also does its own parsing of dropped files. Because the two paths are separate, the same samples and preset can give different instruments depending on which one built them. Both should produce identical layer data from identical input, including when a preset is chosen with `--preset`. The editor's behaviour should otherwise stay as it is today.

Today the Articulation panel does all of the layer arithmetic itself. RecalculateMinMaxVolules walks the rows, averages each row's cell levels and copies the velocity boxes into the rows. It then passes the results to CLayerMath::VolumesFromLevels and writes the volumes back. The auto-velocity button spreads values using an integer step of 127 / n: the bottom box gets 0 and each box above it goes up by one step. The file keeps its own maxVelocity of 127. fillCells tokenises a drop, fills consecutive cells across and then down, and collects refusals into a single warning. comboBoxChanged reads the five preset attributes straight from the XML element. InstrumentTransfer repeats part of this work when it writes the panel into a CInstrumentArticulation. The command-line builder has a third copy, with its own meanLevel, its own call to AutoVelocities, and its own volume and release logic.

The problem is duplication, not one wrong formula. Any fix to one path leaves the others behind. The auto-velocity step here is a clear example: it is hand-written, while the builder calls CLayerMath::AutoVelocities, so the two can drift apart. I want one grid model in the core that both front ends fill and read. The builder will build a CArticulationGrid from its mapping. The panel will go through a PanelGrid adaptor, with read to turn the panel into a grid and writeVolumes to put the computed volumes back on the rows. Complete will fill in the missing velocities, volumes and release times the same way for both. Dropping files moves into CellDrop::fill, and preset parsing moves into CRvgPresetFile::FromElement, which the tool's `--preset` can use too.

I could simply call the CLayerMath helpers from each place and leave the structure alone. That would still leave three loops deciding row order, how empty cells count toward the mean, and when file values win. Those choices are exactly where the two paths differ, so they belong to the grid. In the panel, RecalculateMinMaxVolules becomes a read with both keep-flags false, then Complete, then writeVolumes. In the transfer, read passes keepsFileVolumes and keepsFileReleaseTimes, and the volumes are written back to the panel only when the file's volumes are not kept. The auto-velocity button takes AutoVelocities(n) indexed by box, and I must check that this index order matches the top-first order the builder uses. The velocity-limit loop and setVelocityVolume switch to CLayerMath::kMaxVelocity.

There are edge cases to watch. An empty rows list still returns early. Empty cells have to keep counting as level 0 in the mean, as the builder's old comment says. The transfer must still give every panel cell a slot, even an empty one, so a reopened grid keeps its columns. The builder, on the other hand, trims trailing empty cells from a mapping's layer, so read must not trim panel rows the same way. FromElement receives id - 1 as the preset index, and its UTF-8 name has to come back as a juce::String unchanged. The drop path must still send one message for the whole drop, not one per file.

Other code has to move with this. InstrumentTransfer drops its per-layer loop in favour of grid.FillArticulation. InstrumentBuilder switches to CGridCell and CReleaseValues. PlayerProgram takes its span top from CArticulationGrid::SpanTopVelocity. ToolMapping becomes CSampleMapping. Anything else that still includes LayerMath only for the removed helpers probably needs a look.

Tests should check these things. Identical levels and velocities must give identical min/max volumes whether they come from a panel-read grid or a builder grid. The auto-velocity button must produce AutoVelocities(n) in the expected box order. With keepsFileVolumes and keepsFileReleaseTimes set, the file values must pass through untouched. Empty cells must survive the transfer. A preset element must yield the same five values for the GUI as for `--preset`. A multi-file drop must fill consecutive cells and report refusals once.